The code that walks a loop's chain elements and decides where a loop lies against another, by testing each element's middle point, is copied in several places. They have already drifted apart: `middles_against` tests middles from the first element onward, while `run_against` elsewhere starts at the middle element. `corner_pieces` repeats the same element-collecting loop again. I want one shared behaviour for collecting elements and for classifying by middles, used everywhere, so that a later fix lands once and the two classifiers cannot give different answers for the same kind of input.

Right now `middles_against` builds an `inside_loop` from the other loop. It then steps through `chain_element_at` from index 1, takes each element's middle (the chord midpoint for a line, or `arc_pnt_by_vector` at 0.5 for an arc) and asks `pnt_in_inside_loop` about it. The first answer that is not `kLoopOnBoundary`, or any non-zero status, is returned. If every middle lies on the boundary, the result is `kLoopOnBoundary`. `run_against` does the same test, but it first collects all elements into a vector and visits them starting from index n/2. `corner_pieces` has its own copy of the collecting loop. These are three hand-written versions of one walk.

I will move the walk into two helpers. `chain_elements_of` fills a vector with the valid elements. `middles_against_loop` takes a loop and a prepared `inside_loop` and returns the classification. `middles_against` keeps building `inside` itself and then hands over, and `run_against` does the same with its ready-made `b`. I am not giving each caller a flag to choose the visiting order. Two orders for one question is exactly the drift I want gone. The cost is that the order the shared helper uses will be new for at least one caller. That only matters when middles disagree, for example two parts of one source that share vertices where they run along it. I need to check that the comments still describe the behaviour, and I have trimmed them so they no longer promise a particular starting element.

Edge cases to keep: an invalid element ends the walk, a non-zero status returns at once, and a loop with no elements gives `kLoopOnBoundary`. Tests should pin down a loop lying fully on the other's boundary, one that touches it along part of its length and is otherwise inside or outside, an arc-only loop, and the corner counts in `corner_pieces`, which should stay unchanged.